Quitting can hang when a pending settings write cannot finish, for example because another process holds the writers' lock or the settings folder sits on a dead network mount. Quitting should give that write a bounded wait, as it already does for stuck library work, then end.

Today main calls Settings::flushAll() with no limit, after the scope holding the application objects has closed. Only library work blocked in a pool job gets a bounded wait: quitAfterEndingThreads gives endProgramThreads a deadline two seconds out via the file-local kPoolGraceAtQuit, then logs and calls std::_Exit(0). A settings write held up by another process's lock, or by an unreachable folder, has no bound and can stall the exit indefinitely. The flush also runs after the objects holding the suites are gone, and the last of each would probably write what is pending itself for as long as that takes.

I will move the constant into this header as kGraceAtQuit so that main can pass a deadline to flushAll, and run the flush inside the scope, right after stopAnswering. Two separate budgets of two seconds each seem better than one shared deadline, so that a slow write does not eat the time the threads get. The header comment, the log text in quitAfterEndingThreads and the file comment in main all need to stop saying "library work" only. I still need to check what flushAll does when its deadline passes. A test should show that quitting ends within about the grace period even when the settings lock is held elsewhere.